The application sets up cmark-gfm Markdown parsing in more than one place. The Markdown element tree builds its own parser, and the WYSIWYG codec relies on a separate GFM tree helper. Each site must register the core extensions, attach table, strikethrough, tasklist and autolink, and pick its own options, so the two can drift apart and one note can parse differently depending on who reads it. I want one shared parser setup that both readers use. It should own the tree for its lifetime, render HTML for a whole text or a single node, and keep raw HTML, since notes are the user's own text.

Today `parse` in the element-tree file does everything itself. It runs `cmark_gfm_core_extensions_ensure_registered` under a function-local `std::once_flag`, creates a parser with `CMARK_OPT_DEFAULT`, and attaches the four extensions by name when `cmark_find_syntax_extension` finds them. It then feeds the UTF-8 bytes and keeps the parser and document in `unique_ptr`s with small deleter structs. The WYSIWYG codec includes a separate `util/gfm_tree.h`, which probably repeats much of this setup with its own option choices. That duplication is the real problem: two configurations of one library for one document format.

I will put a single owning class in the element-tree header, next to `MdNode`. Forward declarations of `cmark_node` and `cmark_parser` keep cmark out of the header. The constructor takes the UTF-8 bytes, with a `QString` overload, plus an optional source-positions flag that the codec will likely want. It owns the parser and root, and is non-copyable because it frees both in its destructor. I considered keeping the deleter structs and `unique_ptr`s. Two raw pointers with an explicit destructor are simpler, though, and the null checks cover `cmark_parser_finish` handing back nothing. The `call_once` registration moves into the constructor, so any thread that builds a tree first does the process-wide registration exactly once.

The options become one constant, `CMARK_OPT_UNSAFE`. It is used for parsing, OR'd with `CMARK_OPT_SOURCEPOS` when asked, and again for rendering, so parse and render options cannot diverge. `html(node)` renders the root when given null, or a single node otherwise. It must pass `cmark_parser_get_syntax_extensions(parser_)`, because without them table and strikethrough nodes would not render, which is why the parser has to live as long as the tree. The returned buffer is copied into a `QByteArray` and released with `std::free`, hence `<cstdlib>`; `<memory>` is no longer needed. I am adding a few small static helpers as well. `extensionType` returns the type string only for nodes that carry a syntax extension and is empty for core types. `literal` maps a null literal to a null `QString`. `toHtml` is a one-shot render of a whole Markdown text.

`parse` then shrinks to building a tree and converting the root's children when the root exists. Elsewhere, the codec's include becomes `util/markdown_tree.h`. The old gfm_tree header and its source, and their build-file entries, probably go away, and I still need to check every use in the codec against the new names.

Tests should pin down four things. Tables, strikethrough, task lists and autolinks still produce the same element tree. `toHtml` keeps an inline HTML tag in its output. `extensionType` returns "table" for a table node and empty for a paragraph. `html` on one node renders only that node. A source-positions test is also useful: rendered HTML carries no `data-sourcepos` with or without the flag, since `html` renders with `kRenderOptions` alone.